The controller interface that the engines call answers every yes/no question with an int. A reader cannot tell whether a rule "accepted" the change or returned some count or code. checkAtSig really does return a code, and it looks just like the yes/no answers. The interface should say plainly which answers are booleans: cancel requested, regulate chorus, absolute mode, and whether each volume rule accepted a change. It should document what true and false mean for a rule.

The engine-value setters should go away.

The TAVI controller should also remember the MaxGain a run actually chose, so that the next run starts from it.

Today JobHost declares isCancelRequested, isRegulateChorus, isAbsoluteMode and all the rule hooks as int. Both controllers and the test RuleHost follow that with returns of 0 and 1, or with job_.regulateChorus() and settings_.absoluteMode passed straight through. The tavi rule functions also return int. Their answer helper always gives 1, and channelVolumeRule gives 0 when a channel was not given. Nothing in the types separates "accepted" from a count. checkAtSig sits in the same list and returns an int result code where a negative value fails the conversion.

I want the yes/no hooks to become bool throughout: the JobHost defaults, the TaviController and MfiController overrides, the tavi rule functions with their helpers, and RuleHost. checkAtSig keeps int and gets a comment about its negative result code, so the one real code stands out. A short header note will say that true means the rule accepted the change and filled in the after-values, and false means the value stays as it is. The int-returning settings are real numbers and stay int, such as dbTenths, maxGainSteps and masterVolume. The conversions need care. job_.regulateChorus() and settings_.absoluteMode are probably int, so I compare them with != 0 and do not rely on an implicit narrowing. The null-record guards become short-circuit && expressions, or early returns in insertedVolumeRule and maxGainRule, that still return false.

setEngineValueA and setEngineValueB come out of JobHost, VolumeController and RuleHost. Before removing them I need to check every engine call site. Any caller that still sets these values would stop compiling, and it would then need some other way to get the value into settings.

TaviController::maxGainRule now does more than forward. When the tavi rule accepts and record->vq7.chosenMaxGain is not negative, it converts that choice back to tenths and stores it in settings_.maxGainTenths. That way the saved defaults for the next run reflect the MaxGain that was used. A rejected rule or a negative choice leaves the setting alone.

Tests should pin down several things. An accepted maxGainRule with a non-negative choice updates maxGainTenths. A negative choice or a rejection does not update it. A null record gives false. The MFi hooks still answer true. RuleHost's cancel counting keeps working with bool, and channelVolumeRule still returns false with after equal to before for a channel that was not given.